When the open day's outflows (COMANCYG) are listed, rows are sorted by IDCOMANDA in a way that re-converts the key on every comparison and reorders the full rows even when they already arrive in order. With many rows this is needlessly slow, and rows that share an IDCOMANDA may come out in an unpredictable order. The listing should stay ordered by IDCOMANDA, be quicker, and keep the original order of rows with equal keys.

Right now getConsultaCCyGGRs runs std::sort over rs.datos()->filas with a comparator that calls toLongLong on both rows' IDCOMANDA QVariant for every comparison, and it moves whole QVariantList rows around. std::sort is not stable, so rows with the same IDCOMANDA can be reordered arbitrarily. The query most likely returns rows that are already ordered, or nearly so, yet the code pays for the sort every time. I want to extract each key once into a std::vector of (key, original index) pairs and check along the way whether the keys are already non-decreasing. If they are, I leave filas untouched. If not, I sort the pairs, which breaks ties on the original index and so gives a stable result. Then I build a new QVector by moving the rows across in that order and assign it back to filas. I prefer this to std::stable_sort with the existing comparator because that would still re-convert the QVariants on every comparison.

For edge cases, an empty recordset means the loop never runs, the rows count as already in order, and nothing changes. Rows whose IDCOMANDA does not convert end up with key zero through toLongLong, which is how they are ordered today as well. dcc::conResumenes still receives the same rs. Tests should check that unordered input comes out in ascending order, that rows with equal IDCOMANDA keep their relative order, and that input that is already sorted or empty comes back unchanged.